The real-number field lets the user type numbers that can never fall inside its range. It only refuses them when the dialog closes, and then the message is a vague "Value is out of range". Typing that can no longer reach the range should not be taken. The refusal should state the allowed range, so the user knows what to enter.

Right now TEditRealNumber filters single characters in AcceptsChar: digits, '+', '-', control characters and one '.'. So a text like "999" in a field limited to 0..3 is accepted as typed. CanClose catches it later and refuses with the fixed "Value is out of range". The integer field gets the same treatment, so I give the real field a validate override too. It first defers to TKRVEditValue::validate. When the text is a real number and ParseRealPrefix reads it, it returns Invalid if CannotComeIntoRange says the value can't reach [minimum, maximum]. Empty or partial texts like "-" or "." fall through unchanged. Deleting a character must still be allowed, so an out-of-range value loaded from a score can be mended.

The CanClose message becomes "Enter a number from <min> to <max>.", built with FormatGeneral. FormatRealFieldText now prints a negative zero as "0", so a field that shows a position negated never displays "-0". The header comment needs to describe both behaviours. Tests should cover typing that gets cut off, values below the minimum that later digits can still bring into range, backspacing from a bad text, and the exact wording of the refusal.